The game's fixed numbers and word-list names are typed as literals in several places. The main window has the 500 ms timer interval, the language names in the word-list combo box, and the "5 attempts" check. Tests and the engine repeat the same values again (50 high-score ranks, 5 manches, five rows, list names). When one copy changes the others drift out of step. Each rule and each word list should be defined once, and everything else should follow it.

In Form1 today, Timer1 gets a hard-coded 500 ms interval. fillLists adds "Italiano", "English" and "Latino" to Combo1 by hand. selectAttempts picks Option1 when the attempts equal the literal 5. The word-list test repeats those three names with their file numbers, exclusion files and minimum counts. The window tests hard-code 50 ranks and 5 manches. The engine hard-codes FirstHiddenCell as 25. None of these copies is tied to the others, so a change in one place silently breaks the rest. I want a Rules header with the tick length, the row counts, the manche count and the high-score ranks. I also want a WordLists table that carries each list's name, number, exclusions file and minimum word count.

The form should include both and iterate WordLists::All to fill Combo1. That keeps the combo order matched to the list numbering, which is better than keeping a second literal list. The timer takes Rules::TickMilliseconds, and selectAttempts compares against Rules::FewRows. The engine, the word-list test and the window tests should use the same names. The tests should still pin the concrete combo contents, the selected option for each attempts value, and the high-score file having Rules::HighScoreRanks lines.